After a render, whether the host flagged it as offline or a fast real-time render simply ended with a stop, playback that then arrives at real-time pace should hand its loudness windows straight back to the loudness thread. Blocks coming at real-time speed right after a render should not still be measured on the audio thread. The existing render tests also depend on how fast the test machine is, because the render pace is read from real time. Those tests, and a new one covering both ways a render can end, should behave the same on any machine.

The processor judges whether blocks come faster than real time through a clock on `renderPace`. While a render outruns real time, the audio thread takes every loudness window itself. Otherwise the windows wait in the FIFOs for the loudness thread. The existing tests leave the clock reading real time, so a slow or loaded machine can make a "fast" render look like real-time playback and change which thread measures what. The old comment in the fast-render test says a loaded machine may lose windows, but only when the loudness thread runs, as in the concurrency test. The second thing I need to settle is the moment after a render. Both an offline-flagged render and one ended by a stop have to give way to the loudness thread on the first real-time blocks, with no lingering in render mode. How the processor tracks that pace state still needs a look before I rely on it.

I inject the clock rather than time the tests more loosely, because only an injected clock makes the pace deterministic. `stoppedClock` always returns 0.0, so every block reads as ahead of real time. I set it in `AFastRenderInRealTimeModeLosesNoWindow` and in the stop-ended render comparison. The former's comment then simply says the audio thread takes every window itself, at once. The concurrency test elsewhere instead uses `PlayingHost::playedSeconds`, so its real-time blocks really count as real time. I expect `secondPerReading` to be used by processors played without a host.

The new test runs twice, once flagged offline and once ended with `host.stop()`. Each run plays a render of five seconds of tone at block size 480 and 48 kHz, then clears the non-realtime flag. It then plays one second while a callback advances the clock by 0.01 s per block, which is exactly 480 / 48000, so those blocks are paced at real time. Since the lambda given as the clock cannot capture, the clock reads a static `now`. That static carries over into the second pass, but it only ever grows, so the render there still reads as fast and the playback as paced.

The assertion pins down that the momentary FIFO still holds at least 48000 − 1 samples after the playback second. That means the audio thread left those windows for the loudness thread rather than draining them itself. This probably relies on the loudness thread not consuming them during the test, perhaps because `releaseResources` has been called; I should confirm that. The failure message names which ending, "offline" or "stopped", broke.